The credential store class has grown too large. It mixes login storage with everything about the primary password: checking whether one is set, locking and unlocking, setting, changing, removing, and the slow asynchronous key derivation. Callers should reach all primary-password behaviour through one cohesive part of the store, so each concern is easier to read, test and change.

Today CredentialStore carries primary-password methods directly. In the lines I touch here these are verifyPrimaryPasswordAsync and setPrimaryPasswordAsync. The progress helper's run() wraps them in a lambda that receives a context object and a Done callback. The store's source file also holds the Derivation struct that runs Argon2id on worker threads, the destructor that waits on those threads, and a settings snapshot helper. I'm moving the primary-password logic into its own component that the store owns and exposes through primaryPassword(). The snapshot helper gets a header of its own. Calls become primaryPassword().verifyAsync and primaryPassword().setAsync, and they keep the same password, context and done arguments, so the asynchronous contract and the lambda captures stay as they are. Keeping thin forwarding methods on the store would be the smaller edit. I'd rather not, because then the store's surface would not actually shrink.

Every caller has to follow. The manage dialog calls remove(), the password window and login session use isSet() and isUnlocked(), and the tests use set() and setIsSet(). The store's constructor builds a version-3 helper before it builds the primary-password component, and the component takes that helper, so member declaration order matters. Worker threads that are still running must still be waited on when the store is destroyed, and I need to check that the new component does this. The existing dialog tests should pass unchanged apart from the renames. In particular they should still show that set, enter, change and remove keep the stored logins, and that reset drops the logins and the primary password.